When the status bar menu is opened from a panel past the bottom (or right) edge of the free screen area, and the menu is larger than that area, it is placed partly above the area's top and gets cut off. It should start at the area's top, as it already does when opened inside the area.

In `QtStatusBar::menuPosition`, the `place` lambda has three paths. A point before `low` returns `low` directly. A point past `high` returns `high - extent + 1` directly. Only the remaining case goes through `std::clamp(start, low, std::max(low, high - extent + 1))`. The second early return is the problem. When `extent` is bigger than the area, `high - extent + 1` drops below `low`. For a bottom-panel case with the area ending at 755 and a 900-high menu, that gives -144 instead of 0. The clamp already handles oversized menus, since the `std::max` pins the upper bound to `low`, but this path never reaches it.

I'll have every branch set a `start` value and let all of them fall through to the one clamp. That beats copying the clamp into each return. The before-the-area branch already yields `low`, and the clamp keeps it there, so its result doesn't change. The in-area logic also stays the same: a menu that would run past `high` still flips up or left to `point - extent`. I'll add a test row with the point on a bottom panel and a menu taller than the area, expecting the y position to be the area's top.